The scenario runner has two boards, one that drives the window and one that runs the client headless, and each keeps its own copy of the same bookkeeping. Each tracks the input words set, the last output word per port and whether the LED is lit. Each holds the runner's watcher and extra observers, and notifies them in a fixed order. The copies can drift apart, and any fix or new board has to repeat them. I want this bookkeeping kept once for every board, with the same behaviour both boards have today.

Today `WindowBoard` implements `scenario::Board` directly and carries its own `inputs_`, `outputs_`, `ledLit_` (which starts true), `watcher_` and `observers_`. It also has its own `SetWatcher`, `AddObserver`, `InputWord(port)`, `LastOutput` and `LedLit`, and a `Notify` template. That template calls the observers first and the runner's watcher last, because the watcher may stop the board from inside the call. `HeadlessBoard` holds nearly the same code line for line. The one real difference is that the window board's `Notify` does nothing once `stopped_` is set, and it checks `stopped_` again before calling the watcher. The headless one has no such check.

I'll move all of that into a shared base of `scenario::Board`, so each board only says what is its own. The window board's stop check becomes a virtual `Quiet()` that returns `stopped_`. The base's `Notify` should consult it both before the observers and before the watcher, so the window board keeps its present behaviour. The headless board, not overriding it, keeps its own. The port bounds test, duplicated in both boards, becomes one `IsPort`. Writing state goes through `KeepInput` and `KeepOutput`, and `KeepOutput` also sets the LED from `gpio::LedLit` as both boards do now. The base must keep the LED lit until the first output, as `ledLit_ = true` did.

`WindowBoard` also overrides `TPortWatcher::InputWord(port, word)` to hear the form's clicks. Declaring that hides the base's `InputWord(port)`, so a using-declaration is needed to keep the board's own query visible. The headless `Restart` re-sends nonzero inputs. It can read them through `InputWord(port)` instead of the array. The watcher-side `InputWord(port, word)` in the window board wrote `inputs_[port]` without a bounds check. `KeepInput` should probably tolerate that too; I need to check whether it checks the port itself.

The header drops the state members, and whatever still names them needs a look. A test should pin down that both boards report the same input word, last output and LED state after the same steps. It should check that an out-of-range port gives 0 and no output, and that the LED reads lit before any output. On the notify side, observers must come before the watcher, and once the window board stops, from inside the watcher or before, no further watcher call follows.